The launcher sources use two brace placements and often put an if-body on the same line as its condition. Some signatures are wrapped well short of the line width. This makes the code hard to scan and causes noisy diffs whenever someone's editor reformats a file. We want one house style across the files: function braces on their own line, if-bodies on their own line, and signatures and lists wrapped the same way everywhere. Behaviour must not change.

In this file, functions such as SplitCommandText, FinishAndExit, CheckRequiredFile and CopyIntoFolder open their brace at the end of the signature line. Several guard clauses sit entirely on one line, for example the early return on state.finishing, the call to LauncherHooks().startEngine, and the assignment of unbracketed to name. The other launcher files mix styles in the same way. Declarations like RegisterProject and RunProgramAndWait also break their parameter lists earlier than the line width needs. The fix is to apply one formatting rule everywhere: put the function brace on a new line, move each single-statement if-body onto its own indented line, and wrap parameter lists only when they run past the width. I'm choosing to reformat mechanically rather than restructure, for example by adding braces to one-line ifs. That keeps the change purely about layout, so every line can be checked as equivalent.

The trailing comments need care. The note that TerminateApplication re-enters finish, and the note about a name made only of "[1]", must stay attached to the statement they explain, now on the indented body line. Signatures in headers and their definitions have to change together so they still read alike. The initializer list in CheckRequiredFiles becomes one item per line. No test should change in outcome; the existing suite passing unchanged is the check. A formatter run should also leave these files untouched afterwards.